Some dialog tests are brittle. They assert exact combo-box labels and step-by-step focus and keyboard choreography that have nothing to do with the behaviour under test, so harmless UI wording or focus changes break them. They should check the dialog's outcome, meaning the accepted result and the chosen set, and stop restating presentation details.

The level-set test steps `levelSet` down one entry and then checks that its text reads "Set #N", with N one more than the item's data. That label format is a presentation choice, and the test goes on to check `NewSet()` and the updater anyway. So I'm dropping the label comparison and keeping `newSet` for the later checks. The other test focuses `altObjectsPalette` by hand, toggles it with Space and then presses Enter. That spells out keyboard mechanics when all the test needs is for the box to end up toggled. The suite probably already has a `ClickBox` helper, so I'll use it to toggle the box and then send Enter to the same widget to accept the dialog. It's worth confirming that the helper really changes the checked state. It's also worth confirming that Enter still reaches the dialog after a mouse click rather than a focused key press.

After the simplification, the test must still show that the dialog ends with `QDialog::Accepted` and that `NewSet()` equals {14, 0x28, false}. If toggling fails, that final comparison catches it. The same loosening is happening elsewhere, with message checks turning into prefix checks and unused test includes going away.